The georeference checks produce one blunt message for several different problems. A value that is NaN or infinite in a placement gets reported as "not north-up". A coordinate system that cannot be read at all gets reported as not latitude and longitude. A picture that is only slightly rotated gets refused without any hint that the user can fix it with --warp. Control points that are too few, or that do not fit a north-up placement, have no message of their own.

Each of these cases needs its own bilingual (Japanese and English) message, so the user knows what went wrong and what to try next.

Today the error factory for georeference problems has a not-north-up message that only says the picture is rotated, sheared or mirrored. The tests show that a NaN in the transform currently ends up with that same message, and that an unparseable coordinate system string ends up with the "not latitude/longitude" one. The other file is gaining tolerance for rounding-level rotation terms, control-point placement (GeoTIFF tie points, OziExplorer .map files) and reading systems from .prj and .aux.xml files. Each of those needs a precise error to throw.

So I add four factories here, each carrying Japanese and English text. notFinite covers NaN or infinity. tooFewPoints takes the count and states that at least two points are needed, apart both across and down. pointsOffNorthUp reports how many pixels the control points lie from a north-up fit and points to --warp. unreadableSystem names the file and passes on GDAL's reason. I also extend notNorthUp so both languages mention --warp, since the program now offers that way out. The local format helper in this file only takes a single %s, so the two-argument messages need a second overload. The count goes in as a string via std::to_string. The pixel figure arrives already formatted by the caller, who decides on two significant digits. Passing strings keeps this file free of number formatting choices.

The header declarations and the other file's throws must match these signatures. The tests pin the exact Japanese text. That means the new notNorthUp wording, the notFinite wording for both the NaN and the infinite case, and "map.png の座標系を読み取れません (not a coordinate system GDAL knows)" for an unknown system string. The Japanese strings must match the tests byte for byte, including the full-width punctuation.